The safety-plan dialogs and builders all take the whole chart document: the disaster frame dialog, the weekly target frame dialog, the duty roster sheet, the roster builder and the text dialogs. In practice they only read the document's state and its shape collection. Passing the full document hides what they really depend on, and it makes them harder to set up and reason about in isolation. They should accept only the state and shapes they use, plus the layout where they need it. The tests should exercise that narrower contract so their behaviour is pinned down without the whole document.

Right now three plan dialogs in this test file are built from `chart.doc` plus `chart.layout`. That covers `CDisasterFrameDlg`, `CWeekTargetFrameDlg` and `CManeiToubanSheet`. The text dialogs `CWeekTargetTextDlg` and `CDisasterTextDlg` take `chart.doc` plus the two target frames. The tests already reach into the document for everything they configure. They set the label unit and ruled-line unit through `chart.doc.GetState().GetSyokiSet()`. Frames are added through the chart helper and live in the shape collection. So the dependency the dialogs really have is on the state and the shapes, not on the document object itself.

The cause is simply that the constructors were written against the document as a convenience. I want to narrow each one to what it reads. The frame dialogs and the duty sheet take the state, the shapes and the layout. The text dialogs only need the state and the two frames they fill. They look up the catalogue groups and write text into frames they were handed, and nothing suggests they touch the shape list. Narrowing them to the state alone is the honest signature.

One alternative the code hints at is a small interface over the document. Another is to keep the document parameter and add overloads. Both keep the coupling alive and double the surface to maintain. Passing the two real collaborators by reference is simpler, and call sites stay one line. The request structs go the same way: `ManeiToubanSheetRequest` splits its `document` pointer into `state` and `shapes` pointers. The free builders follow too: `BuildWeekTargetFrames`, `BuildDisasterFrames`, `DutyDefaultRows`, `WeekTargetDefaultRows` and `CDutyRosterBuilder`. That way the dialogs can hand their own references straight through without needing a document.

What else has to change: every caller of these constructors and builders. That includes the dialog registry code that turns a request into a sheet, which still needs a look to make sure it forwards both pointers. The other test files that build the duty sheet and the roster builder need updating as well, and so do the render and text-fit tests. Any production caller that today passes a document now passes `GetState()` and `GetShapes()` from it. I should check that nothing inside these classes quietly used other document members, such as undo grouping or a modified flag. If something did, it has to come from the state or the shapes now. The roster test asserting that both bands are one undo step is the guard for that.

Edge cases mostly concern lifetime. The references must outlive the dialog. In the tests `chart.doc` lives for the fixture, so that holds. The request pointers must both be set. A request with a state but no shapes would be a programming error, and the registry should probably treat it like the old missing document.

For tests, the existing behaviour is the contract and should not move. The unit list follows the date and ruled-line units, and the width list is "1" to "4" and "6", or the longer day list. A row past the chart is refused with the message "1 から 20 までの整数を入力してください。". A declined overlap keeps the dialog open. The weekly dialog offers Sunday and Monday and defaults its first row to 10. A missing catalogue ends the text dialog with IDCANCEL. I only change how each object is constructed and keep every expectation as is. If all of them still pass, the narrower signatures are a pure refactor.